The shape of the dice is hard-coded in many places: six-sided dice, two dice per side in a fight round, and two dice for a test of luck. The same 6s, 2s and 4s are repeated across the dice, fight, odds and event code. They should all come from the rules in one place, so that nothing drifts out of step.

SeededDice::d6 maps a 32-bit value onto a face with a literal 6: it takes the value times 6, shifts right by 32 and adds 1. The comment above the class gives the same formula with 6. Elsewhere the fight round stores two dice per side. The odds table is built for 2d6 against 2d6 with 1296 rolls. The event record holds four dice. If Rules gains static constexpr dieSides, fightDice and luckDice, this header has to use them too, or a die could silently disagree with the odds table.

So I include play/rules.h here. d6 and the comment both use Rules::dieSides. below(n) is left alone, since it already takes its own count. The name d6 is a bit off once the face count is a parameter, but renaming it would touch every caller, so I keep it for now. A test should pin that a known seed still gives the same sequence of faces, so traces recorded before this change still replay. Every face should also stay within 1 to dieSides.